When a settings file is unreadable, the startup notice says only that reading failed. It does not say where in the file the problem is. A person opening the file in an editor should be told the line and the column where reading stopped, counted from 1 as an editor counts them, with columns in characters and not bytes. The notice must be in the person's own language. It must carry none of the JSON reader's own English wording, such as exception text or "UTF-8".

Today parse_json_strict fails with either the builder's error or "invalid JSON". Neither gives a position a person can use. nlohmann reports a parse_error carrying a byte count, where 1 is the first byte and the named byte is the last one read, the one that did not fit. So I plan a second pass with a SAX handler that keeps nothing and records that byte. From the byte I step back one, then turn the offset into a line and a column. Lines come from the newline count. Columns count every byte that is not a UTF-8 continuation byte, so "工作区" moves the column by three and not nine. I don't want to parse the message string, because its wording is the library's. The second pass must see the same text the strict parser sees. That means I replace lone surrogates first, so that "\ud800" still reads and yields no position.

Some edge cases need their own answer. A leading BOM is refused at line 1 column 1. Empty text gives 1:1. Truncated input points just past the end. Trailing text points at its first character. Failures caused by depth or by a thrown exception give no position. The tests should pin all of these down in one table. The startup notice also needs the new translated form with {line}, {column} and {path}, checked in zh, en and ja.